The logging and registry sources are out of step with the project's formatting style. There are long one-line function bodies, over-wide statements and drifting comment alignment in the channel declarations. The code should be brought in line with the formatter so it reads consistently and later diffs stay small, with no behaviour change.

In the header, the trailing comments on the channel declarations (error through assertion) are padded to the same column as those on silent and object_trace, where the longest, object_trace, sits one space after the semicolon. The formatter wants trailing comments aligned within a consecutive run, and the first block forms a run of its own. So I shrink its padding until the longest declaration, io_warning, leaves a single space. The assertion_info line breaks that run, so silent and object_trace keep their own alignment.

Across the sibling sources I apply the same rules. The one-line channel accessors become multi-line bodies. Wrapped initializer lists get one member per line. Overlong conditions, stream chains and snprintf arguments are split at the column limit. Only whitespace and line breaks move. Declarations, comments, strings and control flow stay identical, so nothing new needs testing. The existing build and tests passing unchanged, and a formatter check reporting clean, is what confirms the result.